In the test harness, clicking a named QML item sometimes misses. This happens when the item sits on a page that is still sliding in, so its centre lies outside the window at that moment. Clicks should land once the item has actually arrived on screen, so UI tests stop failing intermittently.

Right now `QmlHarness::click` looks up the item, maps its centre to scene coordinates once, and sends `QTest::mouseClick` to that point straight away. If the page is mid-transition, that centre can fall outside the window rectangle. The click then goes nowhere, yet `click` still returns true. So the failure only shows up later, as an assertion about state that never changed.

I want `click` to wait, up to 3000 ms with `QTest::qWaitFor`, until the item's centre lies within the window's rectangle. I'll compute the centre lazily, so the point used for the click is the one that holds after waiting, not the stale first one. The item could be destroyed while we wait, so I'll hold it in a `QPointer`. The wait ends early when the item disappears, and the existing null check then returns false. If the timeout passes, I still click, matching the old behaviour rather than adding a new failure mode. A test should click a control on a freshly pushed page and see that it registers.